The transfer state in AppModel is spread across six loose members: the HttpTransfer pointer, the Report, the in-progress and cancelled flags, the "fetch all missing" run data, and the fetching-all flag. Nothing groups them, so it is hard to see that they belong to the one transfer guard, and easy to touch one without the others. I want these held together as a single unit, with no change in behaviour, so the transfer code is easier to read and extend.

Today AppModel declares m_transferInProgress, m_cancelled, m_transfer, m_report, the nested FetchAllRun struct held in m_fetchAll, and m_fetchingAll as separate members. beginTransfer sets the in-progress and cancelled flags, endTransfer and the early exits in fetchCatalogues and download clear in-progress, the download paths pass *m_transfer and *m_report, and the Report's clearLog reads m_model.m_fetchingAll. They all describe one thing: the single transfer object, its guard, and any "fetch all missing" run. So I group them into one nested Transfers struct held as m_transfers, with FetchAllRun nested inside it. I am not splitting this into a separate class with its own methods. A plain aggregate keeps every call site a simple rename, and the guard logic in beginTransfer and endTransfer stays where it is.

One ordering detail matters. The transfer and report are currently built in the constructor's initialiser list. Once they are members of the struct, I give them defaults of nullptr and an empty unique_ptr, and set them in the constructor body instead. Nothing should use them before that body runs, though that is worth a quick check. Every use also needs its rename: transferInProgress(), downloadSelected, installDownloadedZip's logStatus and the fetchingAll check, and the Report's clearLog. A test only needs to confirm that behaviour is unchanged: a second download is refused while one runs, the flags clear when a transfer ends, and the log is kept during "fetch all missing".